Clicking a mail link in a publication currently passes the whole address to the desktop, including parameters a mail program may read as files to attach. Opening a named document, meanwhile, is refused only for kinds known to run, so a script, shortcut or registry file of some other kind still reaches the desktop. Mail links should keep only the ordinary message fields. Documents should open only when they are plainly for reading, such as text, pictures, sound, video, PDF or office files.

Today TLinkDispatcher::Click trims the url and hands it to SystemServices().OpenAddress whenever IsOpenableAddress agrees, so a mailto with attach= or insert= parameters goes out unchanged. OpenDocument refuses a file only when IsRunnableFile matches, and that is a list of what runs, which always misses a kind: .hta, .wsf, .reg, .jnlp, .url and others get through. For addresses I call TUntrustedPublication::AddressToOpen, which returns the address to open or an empty string. An empty result takes the same ShowStatus branch that a refused address takes now. The about box in the other form gets the same treatment, so the filtering lives in one place.

For documents I flip the test to an allow-list, IsLookAtDocument. It checks both the name and the content, rejects names with no known kind, and rejects SVG and macro office formats. The tests should pin down a few things: percent-encoded parameter names, ';', '?' and '#' inside values, a fragment placed before the query, upper-case schemes, and a .txt file whose content is a jnlp.